The test helper that starts a throwaway PostgreSQL server always starts it with flushing to disk turned off. That suits ordinary tests, but a test that wants to see the server behave as it does when deployed, such as a load measurement, has no way to ask for the normal setting. Starting a server should let the caller choose, with existing callers keeping today's behaviour unchanged. While there, the helper's string building should stop tripping the compiler's checks. A failed script call should report the full command it ran.

Today `TestServer`'s constructor builds a state path under /tmp from the process id and a random hex suffix, then runs the server script with `start <state> -c fsync=off`. That flag is hard-wired, so every server a test starts skips flushing to disk. Most tests gain speed from that and lose nothing, because they never try a machine crash. A test that times requests against PostgreSQL, probably the load runs that now share one database across several `BackendWorld`s, would be measuring a server that is faster than the deployed one. The constructor needs a durability choice: the current "off" and one left as deployed, in which case the `-c fsync=off` suffix is simply not passed.

I make the choice an enum rather than a bool so a call site reads for itself. It defaults to off, so every existing `TestServer` keeps today's flags without edits. The constructor becomes explicit, because a single-argument constructor with a default should not act as a conversion. The header states why off is the default: a test does not exercise a machine crash.

The destructor currently calls `std::system` directly and ignores the result. I route it through `script` like start and restart, so the script is invoked the same way everywhere. `script` throws when the command fails, and a destructor must not let that escape. So I catch it there, with a comment that stopping is not expected to fail because the script ignores a server that is already gone. In `script` itself, the error message now uses the whole command, the script path plus the arguments, rather than a fixed "postgres-server" prefix. Whoever reads a failure then sees exactly what ran.

The rest is mechanical. The string concatenations built from a literal plus a `std::string` become `std::string(...).append(...)` chains or `+=`. These are the `serverUrl` error, the database name, the CREATE and DROP statements, the state path, and the start, stop and restart arguments. The pg connection code gets the same treatment, probably for a compiler or lint diagnostic on those forms. It must stay behaviour-neutral, so the resulting strings have to be identical, spaces included. " WITH (FORCE)" keeps its leading space, and the empty suffix in the as-deployed case leaves no trailing flag. A test should start a server each way, check that both accept connections and survive `restart`, and confirm that destroying one whose server is already stopped does not throw.